Pages that declare their encoding in ways a browser honours are still decoded wrongly. A `<meta>` that comes after the first 1,024 bytes (behind a long comment or a head script) is ignored, and so is an XML declaration. The labels ISO-8859-16, x-user-defined and the "replacement" family (hz-gb-2312, iso-2022-kr and the like) resolve to nothing. Pages should decode to the text a browser would show, and the encoding actually used should be reported with the checked page's evidence. Otherwise judgements rest on mojibake and a wrong charset.

Today `EncodingForLabel` only knows WHATWG encodings that have an ICU converter. ISO-8859-16 is not in Debian's ICU data, and "replacement" and "x-user-defined" were never converters, so their labels return nothing and the page falls back to the default. Meta detection goes through `EncodingOfMeta`, which reads attributes that have already been parsed. It only looks at the first bytes: a meta ending at byte 1025 leaves the default GBK in place. Nothing reads an XML declaration.

The label gap is the simplest part. I add the three encodings to `kEncodings` with a null ICU name. I then teach DecodeBody to read them itself. ISO-8859-16 gets a 128-entry table. x-user-defined maps each high byte into the U+F780 block. Replacement turns a non-empty body into a single U+FFFD and an empty body into empty text. `IcuConverterForLabel` must return nullptr for these three, so nothing tries to open them. The replacement labels are exactly WHATWG's: csiso2022kr, hz-gb-2312, iso-2022-cn, iso-2022-cn-ext, iso-2022-kr and replacement. A near-miss like "iso8859-16" stays unknown.

For detection, I replace the attribute-based reader with a byte-level prescan that follows the browser algorithm branch by branch. The alternative is to keep asking the HTML parser, but browsers decide from raw bytes before parsing. Their rules differ from a tree parse in the details the tests need to pin. A meta counts only once its '>' is read. "<metax" is not a meta. Comments include the `<!-->` and `<!--->` forms, and `-- >` does not close one. `<!`, `<?` and `</`-without-a-letter skip to their '>'. A '>' inside a quoted value does not end the tag, but an unquoted value does end at '>'. Slashes separate attributes, and a leading '=' belongs to the name. The first of repeated charset or http-equiv attributes wins. An http-equiv without content or value declares nothing. A charset named inside content may be quoted or unquoted. Text inside script and style is not skipped, so a meta there still counts, just as the browser prescan counts it.

A label found in the page passes through `AsDeclaredInPage`. UTF-16 becomes UTF-8, because a page readable as ASCII cannot be UTF-16. x-user-defined becomes windows-1252. The XML declaration speaks only if the scan finds no meta. It must be the very first bytes, with a lower-case `encoding` before the closing '>', and its value ends at the quote with no space inside. There it keeps x-user-defined as is. A page starting with `<?xml` in UTF-16LE or UTF-16BE byte order is read in that order.

The late meta is where I go further than the prescan. If the encoding was only a guess, a meta that the parse meets after the prescan window re-decides it, the way a browser reloads. A header, a BOM or an early meta holds against it. An unknown label changes nothing. A late UTF-16 label maps to UTF-8. Once UTF-16 is really in use, it stays. An XML declaration is weak, so a later meta overrides it. To report what was chosen, `DecodePage` gains an out-parameter for the encoding name, and `JudgePage` puts it in `evidence.charset`.

Tests should cover every prescan branch above with a GBK default, so that a miss shows as GBK with Source::Default. They should check late metas after 2,048 bytes of comment and after a repeated head script, each precedence rule, the UTF-16 round trip, and a judged page whose charset reads Big5. The ISO-8859-16 table should be compared against glibc's iconv across all 256 bytes. While in the GB18030 path, I also drop the `vector_size` extensions for a plain 16-element loop over a local copy, which the compiler can still vectorise.